Finding repeated entries across pages gets heavy on large bank logs. The filter keeps a hash for every element of every finished page in a node-based set. With around a million hashes, that means one allocation per hash and a lot of scattered memory. I want the memory for these seen-hashes to stay flat and compact, and the results to stay exactly the same as today.

Right now `EntryFilter::seenOnEarlierPage` does this when the page number changes: it dumps `thisPage_` into `earlierPages_`, which is a `std::unordered_set<std::uint64_t>`, then clears the vector. Every hash turns into a heap node, so a big log leaves a large, fragmented set behind. The keys are already 64-bit hashes, so they can go straight into an open-addressed table held in one `std::vector<std::uint64_t>`. I use linear probing with a power-of-two size and mask the low bits. I grow the table so it stays at most half full, which keeps probes short. It starts at 64 slots and doubles from there. Reserving the old set wouldn't help, because the nodes would still be there. Sorting the hashes would make each page-end insert expensive.

Zero is the empty-slot marker, so a hash of 0 gets stored as 1. I apply that mapping the same way in `contains` and `insert`. The cost is that 0 and 1 count as the same hash, which is a tiny extra chance of a false "repeated". `contains` has to handle an empty table before anything is inserted. When the table grows, it rehashes through `insert`. At that point the incoming key is never 0, and the `size_` reset keeps the count right. Re-inserting a key already in the table must not bump `size_`. Tests should cover:
- repeats spanning many pages
- a large count of distinct hashes that forces several growths
- hash values 0 and 1
- duplicate inserts